Generating a contract fails when the target path contains accented letters, for example a folder named "Città" or a file "contratto_proprietà.pdf". Such names are common for Italian users. The contract should be written to exactly that path as a valid PDF, with no error shown and no stray files left behind.

Right now scrivi_file hands nome_file.string() directly to PdfWriter::BeginDoc. The measuring path in conta_pagine does the same with its temporary file. On this side the path is UTF-8, but the writer expects Windows-1252 like all the other text. So "à" arrives as two bytes and gets misread, and the file either won't open or ends up under a different name. I'll convert the name with utf8_a_cp1252 before BeginDoc. If a name has characters that have no Windows-1252 form, I'd rather report it through mostra_errore_critico and return Esito::Errore than write under a mangled name. For the temporary path a fallback to the raw string is acceptable, since that name is ours.

The test builds a subfolder "Città" containing "contratto_proprietà.pdf", both in UTF-8 bytes. It then checks four things: generation succeeds, no messages are shown, the file exists at that exact path and passes qpdf --check, and the folder holds exactly one entry, so nothing was created under a garbled name.